The shell test suites each keep their own copy of the code that creates the program's single QApplication, falls back to an offscreen platform, pins the GL driver and compares colours. These copies are drifting apart. They should share one definition, so every suite in the test binary creates the application the same way.

In this cadencer driver test, TestApplication returns any existing QCoreApplication. Without one, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a static QApplication named shell_tests. The main window test has nearly the same helper. The viewer tests have a different one that returns nullptr without a DISPLAY. Because all these suites run in one program, whichever suite asks first creates the single QApplication. That makes duplicated, slightly different copies risky: they also disagree on the return type, QCoreApplication& in one place and a QApplication cast in another.

I will move the creation into one shared MakeApplication in a common header. On top of it sit two entry points. GuiApplication needs a real display. AnyApplication is for tests like this one that only need an event loop and widgets. This driver test switches to AnyApplication, which keeps today's fallback behaviour. The main window suite changes the same way, and the viewer suites switch to GuiApplication. Tests should still pass both with and without DISPLAY, and in either suite order.